When the PC moves from one account to another (sign-in, pairing, sign-out), state about the old account can stay behind in the engine: its trial, analytics id, consent, moment, notified slots, last clip, messages and queued telemetry. Today each field has to be cleared by hand at every switch, and a field that is missed, or added later and forgotten, carries over to the next account. Everything the tool holds about an account should be dropped as one whole when the account changes. What belongs to the configured server should likewise be dropped when the server changes.

EngineState is one flat struct holding everything that changes at run time. Account facts such as account, trial, analytics_id, consent, me_loaded, pairing, web_link_secret, vrc_user_synced, moment, notified_slots, last_clip, trial_notice_day, message, error and the two telemetry deques sit next to engine-wide things like capture, busy, clip_seq and vrchat. When the account changes, code like store_signed_in_token resets a chosen handful: me_loaded, pairing, account and vrc_user_synced. It leaves the rest alone. That is how data from one account leaks into the next, and every new field is one more thing someone has to remember at each switch.

An obvious alternative is a reset helper that lists every account field. It has the same weakness, because the list drifts from the struct. Instead I move the per-account fields into their own AccountState value held in EngineState as of_account. A switch then assigns a fresh value, and anything added to that struct is forgotten with the rest without anyone listing it. The comment points at replace_account_state as the single way to do that replacement, so that helper and its callers still need a look. clock_samples is not about the account but about the server, so it goes into a separate ServerState held as of_server, to be replaced when the server URL changes.

Deciding what stays outside matters as much as what moves. account_generation stays on the engine, because late replies are matched against it across switches. clip_seq stays too, so numbering keeps rising and an old clip's number is never reused. busy, capture, preview, pending_osc_missed and selfie_failed describe what the tool is doing right now, and the pairing poll task flags (pairing_poll_running, pairing_poll_next), link_redeem_running and queue_upload_running describe running tasks rather than the account, so they stay as well. vrchat belongs to the local VRChat session. Message and error move with the account, so a warning meant for one account is not shown to the next.

Every reader and writer has to follow the new paths: clip posting, trial-limit handling, pairing, web link and deep-link handling, and the test fixtures such as paired_with and the LateReplies trace. Behaviour should not change in that step. A test should then pin down the real goal: after a sign-in or sign-out, no field of the old account remains. That covers trial, moment, notified slots, last clip, telemetry queues and messages. Clock samples should survive an account switch but not a server change.